A place with no time gets coloured as if it were a performance. That covers the timer's 99999, an empty value, and 0. With no record it reads as a record in red, and 99999 can match a 99999 best and show yellow. Officials might copy a record that was never run. Untimed places should always show light green when they have a number.

Today performanceColour reads a missing value as 0 and a missing record or best as 0 too. It then checks v against grecord and then against dpb with <=. An untimed place is 0 or empty, so it equals a missing record and comes out red. A 99999 from the timer equals a stored 99999 best and comes out yellow. The existing test even pins that yellow case. Lower is better, so the comparisons cannot fix this on their own. The value has to be known to be a real time before any comparison runs.

I'll add a small helper that only accepts times above 0 and below RESULT::noTime. Anything outside that range returns light green, after the athlete_number check. Negative values and values over 99999 count as no time as well. The header comment needs updating, and the old 99999 cases come out of the test. A new test should sweep the no-time values across every record and best combination. It should also check that 0.01 still counts as a record and that 99998.9 against a 99999 best is yellow.